The number formatting tests leave some everyday cases unchecked. Nothing checks a pattern with optional decimals after the required ones, a required trailing zero in a sum, or a small negative that must keep its minus. The default form is untested for whole numbers past the 32-bit range and at the 15-digit limit. These cases should be pinned down so the printed figures cannot drift unnoticed.

The pattern-and-separator data already covers rounding that carries into the whole part, halves held just below the midpoint, binary noise from a sum, a tiny negative that prints no minus, and large values. None of it uses "#" decimals after "0" ones. So I add a price of 1.2345 under "#0.00##", which must print all four decimals as "1,2345". I add 135.6 under "#0.00", which must keep its trailing zero as "135,60". I add -0.07, which should print "-0,07". That case contrasts with -0.004: the minus disappears only when the value rounds to zero, not whenever the whole part is zero.

For the default form, the rows cover noise, negative zero and fifteen significant digits of 1/3, but nothing about whole numbers. -2147483648 sits at the edge of a 32-bit int. If the whole part probably passes through an int, or gets negated as one, this value would expose it, so it must print in full. 999999999999999 is the largest whole number with fifteen digits and must stay plain. 1e15 has sixteen digits and, under a fifteen-digit limit, should switch to "1e+15", much as %.15g would. I expect the formatter already does all this, so these are test rows only. If any row fails, the formatter needs a look rather than the expectation.